Some statements in the query test sources are wrapped in ways that do not match the project's automatic formatter. Running the formatter rewrites these files, which adds noise to unrelated changes and to review. Make the test code match what the formatter produces so that later formatting runs leave it unchanged.

In the indexed aggregate fixture, IndexedAggregateTest::SetUp calls CreateTable for "Readings" and splits the call across two lines. The indexed column list {"N"} sits alone on the second line, even though the whole call probably fits within the formatter's column limit. The formatter joins it back into one line. In the query component tests it also re-breaks some longer calls, such as an Exec with a CREATE TABLE string, an EXPECT_EQ on masterFields, and an OrderCase initializer. The cause is the same in each case: the code is wrapped differently from what the tool produces.

I reflow only these spots and leave every argument, string literal and expectation as it is, so the tests behave the same. I am not changing any formatter settings, because the goal is to match the existing configuration. No new test is needed. What to check is that the formatter leaves these files alone afterwards and that the suite still compiles and passes.